The way screens find each other per game variant is scattered. Some constructors pick a form name with a ternary on Variant::Male, such as "Form5" or "Form5g". Others call a per-class idFor, and some code hard-codes "Form4". Variant-specific numbers, like where prompts get a five-blank indent, also live inline. Adding or adjusting a variant means hunting through many files. One place should define each variant's screen names and quirks.

Today EndingScreen picks its id with `variant == Variant::Male ? "Form5" : "Form5g"`. It plays its applause sound on `MainScreen::idFor(variant)`. The other venue screens call their own static idFor. OpportunityEnding plays sounds on and closes the literal "Form4". EventScreen hard-codes "Form6"/"Form16" and the 72/73 thresholds for the indent. Each screen only knows its own id, so any screen that talks to another has to depend on that screen's header to get its name or hard-code it.

I'll move this into a variant profile: a `screenId(variant, ScreenRole)` lookup plus `profileOf(variant)` for tunables. Each call site then depends only on core/VariantProfile.h and a role. I'm not giving every class its own idFor, because that keeps the cross-header coupling and the ternaries. Every site has to switch, including closeVenuesAfterLoad, which now loops over roles. The ids must not change. A test should check that screenId returns exactly "Form5"/"Form5g" for Ending and "Form6"/"Form16" for Event. It should also check the Male Main id against the old "Form4" literal, and that the indent starts at 72 for male and 73 for female.